The SDL platform is always silent today: the sound and music devices are placeholder null devices, so no effects or music play even when audio is wanted. Real SDL_mixer-backed audio should be used, while --no-sound and --no-music still keep each channel silent.

Right now CreateSdlPlatform fills in display and input, then unconditionally installs NullSound and NullMusic. A TODO notes that SDL_mixer devices were meant to go there. So the backend never produces audio, whatever the options say. I now need to create the SDL sound and music devices, declared in a new platform/sdl/SdlAudio.h, and select them from BackendOptions. Each channel is gated by its own flag, options.sound or options.music, so turning off one leaves the other working. When a flag is off, the null device is kept and nothing is opened for that channel.

The headless backend gets the same shape, with recording devices driven by its clock. Both backends should then read the flags the same way. A test should check that each flag on its own selects the null or the real device. Creating the SDL devices probably has to cope with a mixer that fails to open; that still needs a look.